Windows in the shell always open at their default position and size, so any place the operator has moved or resized a window to is lost when it is reopened or the program restarts. Each window should come back where it was last left.

Right now WindowManager builds a window through its factory the first time show() is called for a WindowId and keeps it in windows_. Nothing records the window's geometry, and nothing brings it back. I want a place that outlives the process, and QSettings is the natural store. So the manager needs a QSettings& handed in through its constructor rather than constructing one itself. That keeps tests able to pass an isolated settings object. A separate WindowPlaces member owns the save and restore logic. The manager only hands each new window to it, once, right after creation.

Every caller of the constructor has to pass the settings, probably main and the tests. A forward declaration of QSettings is enough in the header. Tests should pin down a few cases. A window that was moved reopens at the same spot. A fresh settings store leaves the default placement. Each WindowId is kept apart from the others.